When a mouse input is bound to a software function such as playing a sound or opening a file or link, the shell call runs right inside the main window's handling of the hook event. A slow sound or a slow launch then stalls the window and the hook's message flow. These actions should run off the UI thread, in order, with COM set up where the shell needs it.

Right now the Windows overload of OnHookEvent builds a fresh CShellActions on the stack for every hook message. It passes that to the portable OnHookEvent, so PlaySoundFile and ShellExecuteW run synchronously on the window thread. ShellExecute can block on association lookups or on launching the target, and nothing here initialises COM, which ShellExecute expects. The fix is to hand the shell actions to a worker thread. Probably the worker is a CShellWorker that wraps an IShellActions and takes a thread-init callback. I bundle it with the CShellActions it calls into a small owning class, so the two live and die together. The worker's thread calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled, which is what the shell documentation asks for.

The worker has to be long-lived, not created per event. So OnHookEvent now takes an IShellActions&. The main window supplies one from its services, and the test harness holds a static instance created through MakeShellWorker. A test should pin down that actions still reach the system in the order they arrive, and that they do not run on the calling thread.